The web server's tests never check that a real client can copy a nested tree whose names need escaping in links (blanks, "%", "&", "#") with binary contents. rclone and wget should fetch such a tree byte for byte. No folder should need a redirect. The test helpers also have no shared way to lay out such a tree.

Today the shared test helpers only read and write single files. The existing wget mirror test walks a plain tree, and its comment says wget walks the folder pages by their links. A tree with awkward names is the case where escaping goes wrong. "%" has to be escaped exactly once, "#" must not cut the link into a fragment, and "&" must survive. Binary content with NUL, CR, LF and 0xff bytes checks that nothing is treated as text. I want this tree in the shared header, not written inline in one test, so other protocol tests can reuse it. It is a list of relative paths paired with contents, plus a helper that writes each one under a folder through WriteFile. I assume WriteFile creates the parent folders; that still needs a look. I build the 300000-byte blob from a multiplicative hash so it is not all zeros.

The new web test copies the tree with rclone and with wget. It compares each file's size and hash against the list, skipping the images folder and wget's index.html pages, and skips itself when rclone is missing. It also asserts that the log has no GET of a folder without its final "/".